EPUB 3 books that have no NCX file show no usable table of contents in the reader. When the package parser reads the manifest, it should note the navigation document, which is the item whose properties include the word "nav". Contents can then be built from that document, with nested entries placed after their parent, and tapping any entry, nested ones included, should jump to its item. The goal is working chapter navigation for modern books.

Today the package parser keeps a dictionary from item id to href for each manifest and a list of spine idrefs. Items without an id are dropped, and so is anything read before a manifest start tag. Nothing in it marks which item is the navigation document, so an EPUB 3 book without an NCX has nothing the contents list can be built from. I want the parse state to carry an optional nav href. It should reset with the manifest, like the item dictionary, and the resulting EpubContent should expose it as `_nav`.

The `properties` attribute is a whitespace-separated list of words, so a substring test would be wrong: "navigation" contains "nav". I'll lean on a word-membership helper that splits on ASCII blanks, tabs included. Only the first matching item counts; later ones are ignored. An item without an id is still dropped, so its nav property doesn't count either. An item that comes before the manifest start is dropped as well. The href stays raw, percent escapes and all, as the manifest wrote it. Decoding is left to whatever opens the file later.

The package test should pin down each of these cases. A nav item placed after the chapter is found. A tab-separated list where "nav" sits among other words is found, and its escaped href survives unchanged. With two nav items, the first wins. "navigation cover-image" gives nothing, as do a nav item with no id, a manifest with no nav item, and a nav item placed before the manifest. Beyond this parser, the reader's contents code probably still needs work to parse the nav document's nested lists and fall back to it when no NCX exists. A reader-level test with an EPUB 3 fixture should cover that.